Today the module accepts public keys, signatures and cipher blobs from callers in more than one layout. A coordinate or r/s field of 65 bytes with a leading zero, for example, is read as the same number as the 64-byte field. That means one key or signature can arrive in several byte forms. The interface fixes exactly one layout: 64-byte fields whose first 32 bytes are zero. The module should refuse anything else from callers, including enveloped key imports. Errors should say which key or blob failed, which field, and why, so callers can fix their input.

Right now every caller-supplied point goes through the lenient readers. CallerPublicKey checks BitLen against kSm2BitLen and then calls blob2PublicKey. That function reads each coordinate with ReadNumberField, which only fails when a field is shorter than 32 bytes or holds more than 256 bits. So the same coordinate is accepted at 64 bytes, at 65 bytes with a leading zero, or at any longer zero-led length. The envelope import has the same gap in two places: openEnvelopeKey rebuilds the wrapped key's ciphertext with cipherBlob2Ciphertext, and openKeyPair reads the claimed Pubkey with blob2PublicKey. For signatures there is only BlobToSignature, which is lenient too. A strict reader, ReadStrictNumberField, already exists, but nothing on these paths uses it.

I don't want to tighten blob2PublicKey, cipherBlob2Ciphertext or BlobToSignature themselves. The programs use them to read what the module returns, and that tolerance is worth keeping on the reading side. Instead I'll add strict counterparts for input that comes from a caller. There will be one for a public key, one for a cipher blob and one for a signature, each taking a `what` name so the error can say which argument was wrong. The lenient functions stay as they are, and their comments will say "leniently" so the split is obvious.

All three strict readers sit on one private helper. It takes a field and a name and enforces two rules: the field is exactly kNumberFieldSize bytes, and its first kFieldPadding bytes are all zero. A second helper reads an x/y pair as a point. ReadStrictNumberField then becomes a thin call to that helper with the name "number field", so its rule is unchanged. Its padding message does change, though: it used to read "number field exceeds 256 bits" and will read "has non-zero padding: its first 32 bytes must be zero". Any test or caller that compares that old text needs a look. The public-key reader also checks BitLen and keeps the existing "must have BitLen 256, got N" message. CallerPublicKey then reduces to the strict read plus the on-curve check. Its earlier "<what>: " prefix around the inner message goes away, because the inner message now names the key itself.

For envelopes, openEnvelopeKey will use the strict cipher-blob reader named "envelope CipherBlob", and openKeyPair will use the strict key reader named "envelope Pubkey". Both pass the error through unchanged instead of adding another prefix. One side effect I accept: the envelope Pubkey now also has to carry BitLen 256, which blob2PublicKey ignored. The cipher blob's Hash and Cipher are still copied as they are, and CipherLen is still not checked by this reader.

Signature verification and the other entry points, such as ExtEncrypt, GenerateAndExportSessionKey and the digest init that takes a key, probably reach these readers through CallerPublicKey. I still need to confirm that Verify moves from BlobToSignature to the strict signature reader with a sensible `what`.

The tests should pin down the refusals, not only the happy path. For each place a caller passes a key, and for each signature field, the test should send the same number in a 65-byte field and in a field with non-zero padding. It should expect InvalidArgument with messages like "<what> x field must be 64 bytes, got 65" and "<what> s field has non-zero padding: its first 32 bytes must be zero". The refused-envelope cases should gain a 65-byte Pubkey x field and a 65-byte CipherBlob y field, and should check that nothing gets stored.